Writing the third-party licence notice into the user folder ignores every failure. An interrupted or failed write can leave a truncated or empty THIRD_PARTY_LICENSES.txt in place of a good one, and nobody finds out. The notice should be replaced only once it is complete, and a failure should be reported at start-up.

Today write_licence_notice opens an ofstream on the target file with std::ios::trunc and writes the text. It never checks the stream. Truncation happens before any byte is written, so a full disk or a crash leaves a partial file, and the header even says failures are ignored. store_player_memory already does this job properly: it writes to a ".tmp" sibling, retries EINTR, fsyncs, closes and renames. That logic is being moved into a shared save_file_whole helper in platform/save_file.h. I'll have the licence notice call the same helper rather than copy the temp-and-rename dance. It returns the helper's std::optional<std::string> reason.

The header changes to the optional return and documents that the older file survives a failure. The filename moves into kLicenceNoticeFile. The start_up call site needs to print the reason to std::cerr with the directory and carry on, because a missing notice shouldn't stop the player. A test should pin down two things: a successful write matches licence_notice_text byte for byte, and a failure (e.g. an unwritable directory) returns a message and leaves an existing notice untouched.